The atomic-replacement tests keep the size limit in a test of its own, with its own temporary folder, next to the test that checks the replacement keeps the old file's mode, links and earlier readers. Both describe how one settings file is replaced, so I want them as a single scenario that reads as one story: replace the file, check its mode is kept, then show that a file of exactly the maximum size is accepted and one byte more is refused, leaving the old contents in place. Coverage must stay the same while the suite gets smaller.

Right now TheSizeLimitHolds makes its own TempDir. It writes kMaxFileSize bytes of 'x' through ReplaceFileAtomically and asserts that this succeeds. It then tries kMaxFileSize + 1 bytes of 'y' and expects done to be false and written to be 0. Finally it checks that the file still holds the 'x' bytes and that the folder lists only that file. RenamesOverTheOldFileKeepingItsModeAndLinks already sets up t.ini with a mode and an earlier reader, replaces it with "new", and checks the permissions. The size checks need nothing more than an existing file, so I can run them on that same file right after the permission check and drop the separate test. I'll fold the comment about the limit into the existing comment, keeping the note about the damaged-file corpus, and rename the test so its name says it also covers the size limit.

The limit has to stay pinned exactly at the boundary. kMaxFileSize bytes succeed. kMaxFileSize + 1 is refused, with zero bytes written and the previous full-size contents unchanged. One thing doesn't carry over cleanly: the kJustTheFile listing check. Later in the merged test, new.ini and a link are created in the same folder, and at this point the folder holds t.ini under a name that probably differs from dir.file(). I'll leave the listing assertion out here. I still need to check whether a later listing check in that test covers leftover temporary files.

The size checks overwrite "new" with the 'x' block. I have to confirm that nothing after them, such as the link part, expects the file to still hold "new". If it does, that part has to use the new contents or run on its own file.